In dialogs, a slider that has the keyboard does not respond to the keys the system's track bars use. The arrows pass the keyboard on to the next control, and a slider moves only after Space takes hold of it. Right/Left, Page Down/Page Up and Home/End should move the slider directly, as players expect from native dialogs.

Today the overlay draws each dialog slider with ImGui::SliderInt. It posts a Slide input only when the toolkit reports a change, and a drag ends when the item is deactivated. The toolkit's navigation takes the arrows as moves to the next control, and it only moves a slider by its own step once Space has activated it. Page Up/Down and Home/End do nothing. I want a helper in this header, SliderKeyStep(pos, min, max, step), called right after the slider is drawn. It reads the keys while the item has focus and its window is focused, and returns the wanted position. It cancels the nav move so the focus stays on the slider.

The helper returns nothing in several cases: the item is disabled, the pointer holds it, Ctrl or Alt is down, or no such key was pressed. Page keys move by the same step as the arrows, and a step below 1 is raised to 1. The result is clamped into min..max, which also copes with max < min. The caller posts the position as a finished move with released set, and keeps the toolkit's own drag path otherwise. Tests should pin down that the arrows move the slider and leave focus in place, that Home and End reach the ends, and that a click still counts while the keyboard holds the slider.